When a table form is recalculated as a whole, a plain line of another form that reads it, such as a main-page declaration line summing a column, is evaluated again at every change the pass makes. It should be evaluated once, from the finished table, and still store the same value. A test should pin this down.

At present the put-off logic in evaluationPutOff only defers cells of the form being recalculated. It returns false whenever the field belongs to a different form. So a declaration line like 100.00.010 that reads the appendix's column is evaluated after every line the pass commits. Each of those intermediate results is thrown away, and only the last one counts. I will collect such cells of another form while the recalculation runs and evaluate them once, after the per-sheet passes and totals, in recalcForm. This covers only plain, non-per-sheet field evaluations with a formula. Per-sheet fields, TAG 10 fields and check boxes keep their per-change behaviour, because what they store can depend on the path taken. If a cell is put off twice, the existing entry is reused, so the cell is not queued again. The cancellation and exception paths must clear the new state.

In the existing recalculation test I will hook context.evalTrace and count evaluations of 100.00.010. With deferral (mode 0) the count should be exactly 1. In the other mode it should be more than 1. The stored values must still agree between the two modes, as the test already checks.